When connections or events are handed from one worker to others, the shared "given" signal sits level-triggered in every worker's epoll set. Each handoff therefore wakes a waiting worker in every set. All but the one that takes the event wake for nothing, and this gets worse as workers and sets grow. Each handed-over event should wake roughly one waiting worker. Handed-over work must never be stranded, even when a worker picked up the signal in a batch and gave it back without acting on it. Stop must still reach everyone.

Today `Start` adds `given_fd_` to each set with plain `EPOLLIN`, reusing the same `ev` as `wake_fd_`. `GiveAway` writes a single 1 to the eventfd only when `given_` was empty, then appends the new targets while skipping duplicates. Because the fd is level-triggered in every set, one readable eventfd wakes a waiter in each set at once. `ReleaseBatch` simply drops any `&given_` entry it finds among the unstarted events, trusting the set to report it again. That trust is the herd: every set reports it.

I'll add `EPOLLEXCLUSIVE` for `given_fd_` only. `wake_fd_` keeps plain `EPOLLIN`, since stop should reach everyone. With exclusive registration, a write wakes one or more waiters rather than one in every set. The rest of the design can stay: the shared `given_` list, `given_mutex_` and level-triggered reporting inside a set. Other ways are possible. Oneshot with rearming would add bookkeeping on every take. A separate fd per set would mean choosing which set to signal myself.

Exclusivity changes the accounting. One write now wakes one worker, so `GiveAway` has to write once per target it really adds; duplicates already in `given_` add no write. A worker that pulled the `&given_` event into its batch and released it untaken has consumed a wake-up its set may never repeat, because there may be no other waiter. So `ReleaseBatch` now notes that case and passes it to `GiveAway`, which writes one extra time. If `given_` is empty after the merge, nothing is written, because there is nothing to take. The header gets a defaulted `l_WakeAgain = false`, so other callers compile unchanged. I still need to look at each one. I also need to check that the side that reads `given_fd_` does so under `given_mutex_`. The fd should drain exactly when `given_` empties, and the counter from several writes must not leave it readable once the list is empty.

A test should put idle workers on several sets and give away one target, then check that only one worker wakes and takes it. Giving N distinct targets should wake up to N workers. A repeated target should not add a wake-up. A batch released while holding the given event must still lead some worker to take the pending targets. Stop must still wake every worker.